Browse columns can only show a field's own value. So a list whose rows hold a firm's number (ADR:ID) shows that bare number, where the firm's name should be. Browse declarations should be able to show a linked record's text, such as the firm name, in place of the stored number.

Today a Column shows the raw value of its field, or given text, with width, right alignment and zero padding as the only ways to shape it. Lists like tasks or keywords store a firm's ADR:ID. There is no declarative way to say "show the Adresar record's ADR:FIRMA for this number". The keywords list works around it by taking a Database handle in keywordsList so it can look the text up itself. I want that dependency gone, so keywordsList becomes parameterless.

I'll describe the look-up as data: a small Lookup struct naming the file, the key whose first field holds the number, and the field to show. Each Column carries one. An empty file means no look-up, and an explicit bool conversion lets the renderer test it cheaply. A shared constant such as kFirmName keeps declarations short. Whatever renders columns probably still needs to resolve the look-up through the key. It also needs a sensible fallback when no record matches or the number is zero. Tests should pin that a looked-up column shows the firm name, and that a column without a look-up is unchanged.